If the window closes while a command is still running, producing an error answer can reach a window that no longer exists. Error answers also put file paths and messages straight into markup, so text containing "&" or "<" breaks them. Both should produce a well-formed answer.

Today `failure` builds its message by calling `myOwner->getLocaleString(key)` directly. Some commands run long enough, for example a file dialog or a recursive listing, that the `SwfWindow` can go away before the command finishes. `myOwner` then points at nothing. A shared or weak pointer would handle this, but it would change how the window owns the handler. A simpler route is a `detach()` that clears `myOwner`, plus a private `localeString` that checks for null and returns empty text when the owner is gone, so the message simply has no prefix. Where the window calls `detach()` still needs a look, probably its destruction path.

`toReturnValue` inserts the value as it is, because some answers are markup on purpose. So escaping must not happen there. Callers with data, such as paths and system messages in `failure`, should pass it through `escapeXmlText` first, and the header comment should say so. Tests should cover three cases. A failure after `detach()` should give no locale text and no crash. A path containing "&" and "<" should come back escaped. A CR in a message should survive as a character reference.